The Lua glue header sits at the top level as a one-off, and the number conversions that bindings use to read script values live in the 64-bit integer helper. Bindings should instead rely on a shared Lua binding header in the engine's lua folder and on engine-level number conversions. That way every binding reads script numbers the same way, and the header and conversions are easy to find.

Today this socket binding includes "LuaApi.h". Its integerBits helper reads the value with lua_tonumber and turns it into a 64-bit pattern through int64math::numberToBits, so that huge numbers and NaN avoid undefined conversions. The Lua glue is moving to "lua/LuaBinding.h", and the conversions are becoming cocos2d::numberToBits and friends, declared in "math/NumberConversion.h". So this file has to switch both its includes and its call. I keep the local integerBits wrapper rather than calling the new toScriptIntegerBits directly. The result is the same, the change stays a mechanical rename, and the cmd-data binding follows the same pattern.

I keep "Int64Math.h" included, because the file may still use other helpers from it; that needs a look. Every other includer of "LuaApi.h" has to move too, along with the Int64Math tests. Those tests should keep covering the same cases under the cocos2d names. That means -1 mapping to all ones and 2^32 wrapping its low word to zero.